When a grid's model asks for a value while painting, or stores a row when the user leaves it, and the database fails, the error can be thrown out of Qt's own frames. Grid errors should appear through the form's usual error display. The form should stay usable and the failed row should be kept as the user typed it.

In this form the constructor calls bindGrid with the DBGrid view, H_Tabel0 and columns(), so the model only knows its view, its query and its columns. The grid model now needs the form's seam. It uses the seam to show errors raised inside Qt's frames (painting, an editor closing, the cursor following the view) instead of throwing them. It also uses it to bring the view back to a row that could not be stored. So bindGrid takes the seam as its first argument, and QueryModel's constructor takes a Seam&.

Here the only change is to pass seam() into bindGrid. The setLook callback and the header setup stay as they are. Every other caller of bindGrid needs the same edit, and the test helper passes t.seam. A test should pin down two things. First, a query that fails while the grid paints leaves the cell blank and reports the error once per reading of the rows. Second, a failed row store returns the view to that row.